The frame builder hands the renderer only the cockpit lights: the hit flash and the glow of the nearest hostile bolts. The frame's particle and shot billboards never reach the draw list, so those effects do not appear in a match frame. They should be drawn with the rest of the frame, and the cockpit lights should still come last. The check for whether a weapon is ordnance should also be defined once and shared, not written out separately in different places.

Today game_build_frame clears the billboard list, adds the incoming-fire lights, and then adds a blast light when flash_level is above zero. Nothing else goes into that list. This file also keeps its own is_ordnance helper, which looks up the weapon def and checks for guidance or a positive blast_radius_m. The world-instances code repeats the same lookup inline. I want the frame's effect billboards in the list first, so I'll call game_frame_billboards(game, out.billboards) from frame_billboards.hpp right after the clear and before incoming_fire_lights. That leaves the blast lights at the end of the list, after the particles, as before. I'll drop the local helper and use a shared weapon_is_ordnance from shot_billboards.hpp, which the world-instances code will also use. I'm not keeping a second private copy because the two copies could drift apart.

The existing frame tests assume the billboard list holds only lights, with exact sizes and index 0. They need to filter for lights, which have shape[3] < 0, and check the order: the last light is the last billboard. They should also keep the intensity, position and colour checks, and keep the rule that our own shots and a teammate's give no light. The ordnance skip in incoming_fire_lights must behave the same with the shared predicate. Whether the new billboards are exactly right probably needs its own tests next to game_frame_billboards.